Each component library (NumIO, the displays, the meter) registers the shared frame enumerations (frame style, colour scheme, alignment, background fill) on its own. It also carries a private copy of a "register only if not already registered" helper. The lists are duplicated and could drift apart. Registration order also decides which copy wins. Shared enumerations should be registered in one place, so that every component sees the same names whatever order the components load in.

Today RegisterNumIOClasses calls RegisterPlatformClasses. It then uses a file-local RegisterEnumOnce template, which checks EnumInfoOf<E>() before calling RegisterEnum, for TInFormat, TDecPSep, TAlignment, TFrameStyle and TColorScheme. The display and meter registration files have the same template. They repeat the TFrameStyle and TColorScheme name lists, and the display file also repeats TAlignment. The "first registration stands" rule hides a real risk: if the lists ever differ, what gets written depends on which component registered first. TAlignment is a platform type, so I'm moving it into RegisterPlatformClasses. The frame enumerations go behind a RegisterFrameEnums entry point declared in frame/QEL_frame_register.h. That function presumably calls RegisterPlatformClasses and is safe to call repeatedly; I still need to confirm both in its implementation. Every component then calls it instead of RegisterPlatformClasses.

With the shared types gone, NumIO only registers what it owns. That is TInFormat, and TDecPSep probably moves to the frame/shared registration as well; I should check that nothing else registers it. I plan plain RegisterEnum calls with no guard, which assumes RegisterNumIOClasses runs at most once or that RegisterEnum tolerates repeats; that needs a look. A test should register the components in varying orders and check that TFrameStyle, TColorScheme, TAlignment and TDecPSep names resolve identically. It should also check that NumIO properties still round-trip through a form file.